Several Access-style expressions do not give the same answers on the PostgreSQL server backend as on base files. Fix() is missing. A date read as text ("13/03/1996", with " 06:00:00" when there is a time of day) is built with SQLite-only date functions. Dates before 1900 that carry a time land on the wrong day, so Day(-1.5) does not give 29. There is also no French collation for the lists people read. Searches and lists on a server base need to match file bases exactly, including at the edges of the supported date range and for Null.

On the server side, velarin.jet_time turns a day count into a timestamp by adding d whole days to 1899-12-30. That is right for positive values but wrong for negative ones that have a fraction. In the Jet encoding, the integer part is the date and the fraction is a time of day that always counts forward from it. So -1.5 means 29 December 1899 at 12:00, whereas the current arithmetic gives 28 December at 12:00. Every function built on jet_time inherits this, including month and day. I will rewrite it to add trunc(d) days and then abs(d - trunc(d)) of a day. Values of 0 and above behave as before.

The text form of a date is the other gap. The client-side dateAsText builds a julian day and calls strftime three times. That only works on the file engine, so a date compared as text with Like cannot run on the server. Rather than keep two SQL spellings in C++, I will make it emit DateText(field) and give the server a velarin.datetext function. The file engine will need a matching DateText registration, which I still have to check. On PostgreSQL, datetext first rounds the day count to the nearest second, as sign(d) * floor(abs(d) * 86400 + 0.5), and only then splits off days and seconds. Rounding first matters: 35136.999999 must read "13/03/1996", not a time just short of midnight, while Day of the same value stays 12. A value like 35136.5000058 must read 12:00:01.

The split reuses the forward-counting rule. In jet_seconds_text, days come from trunc(n / 86400) and seconds from the absolute remainder. A remainder of exactly zero selects the date-only format, otherwise the format with HH24:MI:SS. Outside d >= -657434 and d < 2958466, meaning the years 100 to 9999, the result is null. Null input also stays null. I am keeping both functions as single SQL expressions marked STABLE, matching to_char. A plpgsql body or a stricter volatility would stop the planner from inlining them into a search's WHERE clause. I will not mark them IMMUTABLE, because to_char is not.

Fix also needs to exist, as trunc, next to jet_int, which uses floor, so that Int(-1.5) is -2 and Fix(-1.5) is -1. I am also adding an ICU collation, velarin.francais, with locale fr-u-kf-upper. It gives the French reading order that base files use: accents next to their base letter, case ignored except that capitals come first. Like the type above it, it is created inside a DO block that swallows duplicate_object, so rerunning the script stays harmless. Whatever translates COLLATE FRANCAIS for the server probably still needs a look to point at it.

Some tests that only ran on file bases can now run on both engines. In the key table tests, ORDER BY rowid becomes _rowid_ so the table order reads the same everywhere. Compaction stays file-only, in its own fixture.

A test should run Int, Fix, DateText and Day together on both engines over the awkward values. Those are 2.7, -1.5, -2.0, a plain time, the value that rounds up to midnight, the value that rounds to one second past noon, both range bounds, 2958466 just past the top, and Null. It should pin the exact strings, so a drift in either engine's rounding or sign handling shows up at once.